A language map entry whose word names no known language, such as cs=cobol or a misspelt "csharp", is quietly read as C++. A C# or Java extension then loses its classes from the documentation, and nothing tells the user. Such words should keep being read as C++, but the user should be told once. The warning should name each unknown word, the extensions read as C++, and the names that are accepted. This applies both to the -languages option and to a remembered LangMap setting.

Right now setLanguageMap splits the list on commas and lower-cases both the extension and the word. It maps "java" to 2, any of the C# words to 1, and everything else to 0. A typo therefore looks exactly like a deliberate C++ entry. I don't want to change that mapping, because old settings depend on it. Instead I'll add a static VantryBase::unknownLanguagesText that builds a warning from the same list. To be sure both functions read pairs the same way, I'll move the parsing into a shared languagePairs helper. I'll also add an explicit list of C++ words, cpp and c++, so that known names can be told apart from fallthrough.

A few edge cases. An empty word, as in "x=" or a bare "y", names no language and must not trigger the warning. Each unknown word should be reported once, in list order, with letter case ignored. Extensions should also be listed once. The text needs singular and plural forms, with the items joined by commas and "and". The command-line setter and the dialog's remembered-map setter each add their own prefix to the warning. My tests will check the exact wording for one unknown word and for several, that a list using every known spelling gives an empty result, and that the map still reads cs=cobol as 0.